When a gift-ideas prompt gives its budget as "under £40 each", the draft folds that phrase into the list of interests instead of setting it apart as a budget. The heading should read "who likes sailing and old maps (under £40 each)", as it already does for "Budget around $50".

The draft cases show the budget split out for "Budget around $50" and "around 30 pounds". For the "around 30 pounds" case the test checks that "about around" does not appear, so the budget has to be kept out of the generated bullets. For a budget that starts with "under", uses the pound sign and ends in "each", the draft code probably does not see a budget boundary. It then treats the tail as one more interest and joins it with "and", which gives text like "maps and under". The cause is probably one of two things: the recognised qualifiers only cover forms like "budget" or "around", or the currency check assumes "$" or a trailing "pounds".

I would rather widen the general budget-qualifier recognition than add a special case for this one prompt. It should accept "under", a leading "£", and a trailing "each". "£" is multi-byte in UTF-8, so any byte-level splitting or trimming must not cut through it. "under" should also match only as a whole word, so an interest like "underwater photography" is not misread as a budget. The new case pins down the exact parenthetical heading and makes sure "maps and under" never appears.